The preload helper lists the libraries libmpv needs only by the names the loader is asked for, and it offers no way to find out which file the loader would actually pick. When preloading, a name can resolve to a different copy than the system loader would use, so the wrong library may end up in the process. I want the list to give, wherever it can be told, the very file the system loader takes. Names should remain only where the loader alone can decide. There should also be a way to locate a single library the same way. Startup tests should check the list against the system's own loader.

Today leafFirst returns the dependencies of a library in leaf-first order, by the names written in the library, and skips those already loaded. That is enough to open them, but it says nothing about which file each name resolves to. If the resolution in the preloader differs from the system loader's, preloading could pull in a different copy than plain loading would. So I am changing the contract: each entry is the file the loader would take, and a bare name is left only where only the loader can tell. I am also exposing a locate function for a single name. Both contracts live in the header comments.

I will check this against ldd rather than reimplementing resolution in the test. ldd reports what the real loader picks, and its "name => path" lines give a map from name to file. The test must run first in the test class, before libmpv and its dependencies get loaded. Otherwise leafFirst would leave them out and the comparison would be empty. I locate the default mpv file name, require the result to be absolute, and run ldd on it.

The test pins down two things. Any entry that contains a slash must equal ldd's path for that file name. Every library ldd lists that the process has not loaded, checked with the existing isLoaded helper, must appear among the listed names. The test needs QMap and QSet includes. Lines without "=>" are skipped, and an empty map fails the test, so a broken parse cannot pass silently.